When someone opens the beauty cardex report for a student enrolled in another programme, such as Executive English, and that student has no beauty grades, the report viewer opens with an empty cardex. It looks as if the student's grades were lost. The window should instead show a notice with the title "aviso". The notice should name the student's credential and programme, say that this cardex only covers Belleza, and point to "Reportes" → "Cardex de Calif." → "Manual" for other programmes. The credential should stay in the box. Students with any beauty grade or beauty career keep getting the report.

Today the beauty cardex form opens the report viewer for any credential that exists. When the student belongs to another programme, the grade section is empty. I am giving the reader that loads the cardex data the information it needs: the enrolment row, both career columns (bdcarr and bdCarrBeza), the career name, and a count of the student's CalifBeza rows. From these it sets a flag saying the student is of another programme. The message text is built in one place, so the wording lives next to the data and the form only has to show it. The form probably needs to check that flag before opening the viewer, and that part still needs a look.

The rule has to be cautious. The beauty careers are numbers 30 to 35 and may sit in either column, because the beauty career has its own column apart from the main one. A student is "of another programme" only when all of these hold: he has an academia row, neither column falls in that range, and he has no CalifBeza rows at all. A student with no enrolment row gets the cardex as before, since his programme is unknown. A missing career name falls back to "otra carrera". Grades should always win: if any beauty grade exists, the cardex is worth showing whatever the career says. I chose to look at the data rather than trust only the career column, because the recorded career can be stale.

The test fixture needs a carreras row for 30 'BELLEZA INTEGRAL'. Ana gets bdCarrBeza set to 30, so her existing tests still produce a cardex. Luis stays English-only. The rule has to check both columns because Ana is beauty only through bdCarrBeza. Her own bdcarr is not in the beauty range, so a check of bdcarr alone would wrongly give her the notice instead of her cardex.

The new test enters Luis's credential. It checks that no modal viewer opens, that exactly one message appears with the full text naming INGLES EJECUTIVO and the title "aviso", and that the credential box still holds his credential. Then it checks the two ways out. First, with a single beauty grade for him, the viewer opens with no message. Second, with his bdcarr set to 30, the same holds. The test clears CalifBeza between the two cases.